Today the console runtime cannot tell its caller whether compiling or optimizing a script failed: a failure just leaves the code list empty, so nothing runs. It also cannot say which source file and line a compiled line came from. Callers need a success result so they can exit with a distinct code for a failed compile or optimize. They also need a file-and-line map that stays correct after optimization, so run-time errors can point at the source.

Right now CompileSource drives TSyntax and returns nothing, and OptimizeCodeList clears the list on errors and returns nothing. The caller can only guess at failure from an empty list, which is ambiguous. I'll have both return bool. CompileSource reports failure when syntax.Errors() has diagnostics, and it copies out the new TSyntax::Map() so the source map travels with the list. The optimizer rewrites and renumbers the list, so the map would drift.

TOptimize now takes an optional origins vector giving each surviving line's index in the list as given. Lines are only ever removed, never added or reordered. After a clean optimize I re-index the map through it with map.follow(origins). I skip this when the map is empty, for example a list with no source map. On errors I clear both the list and the map so they stay consistent. Call sites in the console entry point need updating to use the results for the exit code. A test should check that a map entry still names the right source line after the optimizer drops lines ahead of it. It should also check that failing inputs return false with an empty list and map.